When creating an archive, the progress line only moves when a whole file is finished. With one large input it sits still for a long time and looks stuck. It should show bytes done against the total bytes, with a percentage, and keep moving while a big file is being read.

Today Progress::Show prints the verb, the file count (over totalFiles_ when known) and Bytes(bytesIn_). bytesIn_ only grows in Add, which is called once per finished file. A large file therefore leaves the line frozen until it is done, and there is no total to compare against. I will give Progress a total byte count, set in Write by summing each entry's size. When that total is non-zero, Show adds "of <total> (N%)". I will also add a partial count for the file in progress. It is shown added to bytesIn_, and Add resets it to zero, so a finished file is never counted twice.

The partial count has to come from where bytes are read, which is FileSource::Read. The compressing threads may also open sources and read small files whole. To keep Progress single-threaded, only a FileSource built on the writing thread reports; I record that thread's id in Write before the entries are built. I still need to check whether sources are constructed on the thread that later reads them. A test should pin down that the percentage never goes over 100% for a single file, and that Add clears the partial count.